The dump command can only write plain INSERT scripts, uncompressed, one table at a time, and it has no way to refuse a password prompt. Users who come from pg_dump expect COPY-format rows, gzip or zstd output, parallel jobs and -w. These options should be accepted and passed through to the library.

The options struct holds connection settings, an ask_password flag set by -W, and dump settings such as rows_per_insert, where 0 means "use the library's default". Nothing in it can carry a data format, a compression method or level, or a job count, so the parser has nowhere to store them. I will add fields that follow the same "empty or 0 means not given" rule: data_format and compression as strings, compression_level and jobs as longs. That way configure() writes a key only when the user gave one. A level of 0 stands for the codec's default. The parser's bare "-Z 0" maps to "none" with level 0 and so writes no level key. For -w I will reuse ask_password and clear it rather than add a second flag, and a comment on the field will note that.

The parser also needs the new getopt entries, with -Z handling both METHOD[:LEVEL] and pg_dump's bare 0-9. The usage text needs the new options, and the default output name gets .gz or .zst. Tests should pin "-Z 5" to gzip at level 5, "-Z zstd:level=22" being accepted, "zstd:23" and unknown methods being rejected, and "-W -w" ending with no prompt. The -j range check probably still needs a look, since the help text says 1 to 8.